The driver test that feeds a script to the headless program through a pipe only builds and runs on POSIX. It calls popen directly with a shell "exec" prefix. Now that the program is meant to work on Windows, the test should run there too. It should check the same answers, each ending in a single newline, and the program's clean exit.

Today the test in the driver test file opens the program itself with popen, wrapping the command as "exec" plus DAUBERY_HEADLESS, then "<" and the script path. It reads lines with fgets and expects pclose to return 0. Of that only fgets exists on Windows, where the calls are _popen and _pclose and the shell is cmd.exe. I'm moving the piping into a shared helper in the play test header, answersOverAPipe, which returns the answers. That keeps the platform branches out of the test body. Because the helper now uses fgets, the cstdio include moves from the test file into the header.

On Windows I open in "rb" mode so no \r\n translation sneaks in. The program itself is probably switching stdin and stdout to binary for the same reason. cmd.exe strips one pair of outer quotes, so I wrap the whole command in an extra pair and quote both the executable and the script path. If the pipe cannot start, ADD_FAILURE replaces the old ASSERT_NE, and the caller sees no answers. The existing check of 2012 answers and the first ten answers should still pin the behaviour.